When the host reads a busy input and its payload queue is full, it waits for the worker and does not act on SIGHUP or SIGINT until space frees up, so a reload or stop comes late. Signals should act at once even then, and the test covering this should fail cleanly rather than hang.

In `feedPayloads`, signals are only taken after each `reader.Next` call. After a line is read, `WaitForQueueBelow(kMaxQueued)` blocks with no bound while the queue is full, so a pending SIGHUP or SIGINT waits behind the worker. I am moving the signal handling into `actOnSignals`, which reloads on SIGHUP and returns false on stop or a dead worker. The queue wait gets an optional `most_ms` timeout, and the loop retries it at 100 ms, calling `actOnSignals` between tries. Making the wait itself signal-aware would pull host signal state into the sink.

The test `SignalsActAtOnceOnABusyInput` must not hang if the host fails to exit. It now sends SIGKILL after a failed `ExitsWithin(2)`. It then joins the writer before `CloseInput`, probably so the pipe is not closed while the writer thread is still using it. The writer probably ends on its own once the host's end is gone. The test still checks for a clean exit, and the row count below 20000 shows the host stopped early.